When a chosen folder is expanded into its images, folder links are followed. A folder that can be reached through more than one link is walked again for each link. Its photos then appear several times in the batch. With links that branch at each level, the number of paths grows exponentially, so the expansion can slow to a crawl. Each real folder should be listed only once within one expansion, whichever link reaches it first. Two folders the user picks separately should still each be listed in full, even if they overlap.

Today `collect_image_entries` only guards against loops. A link back to an ancestor on the current descent is skipped. A link to a folder elsewhere is followed again, which the existing test pins down by expecting both "again/b.png" and "sub/b.png". Because of that, the walk can visit a folder more than once. My new test builds levels where each folder holds one photo and, except the last, two links to the next level, giving 2^n paths over n real folders. The present code would visit every one of those paths and list the deep photos many times.

The fix is to remember every real folder visited during one walk, not just the ancestors on the current branch. I will probably key this on the folder's identity on disk rather than on its spelling. The ancestor check then becomes one case of this broader rule. Removing duplicate files afterwards would not do, because the walk itself would still be exponential.

The set should belong to one given path, not to the whole call. When the user passes both level(0) and level(1), the second is its own walk and lists all its photos again. That gives 2·kLevels − 1 entries, and the test should pin that number. Each entry must keep the path through which it was reached, and its relativePath must equal that path relative to the root. I will not require a particular link to win between "a" and "b", only that each canonical file appears once.

The old "again" line and its expectation no longer fit the rule, so I drop that link from the ancestor test. That test now expects a.png, deep/c.png and sub/b.png.